The CLI encode command prints the reports that would be sent to the mouse, but it does not reflect the user's current settings or product. Its output should match what a real apply would send for the same product, settings and macros.

Today runEncode loads the working profile set, calls downloadProfiles with only the set, the sections, a recording sink and a null observer, and then prints each recorded report in hex. downloadProfiles is gaining an explicit encoding-context argument. Other callers, such as runDownloadWorker and the benches and tests, build theirs from app settings, the current product name and the working set. The CLI has to build its context the same way, or it will no longer compile. It also needs to, or its output would drift from what a real apply encodes. The context probably also carries the named macro steps that come from the set.

I build the context inline with encodeContextFor, passing context.settings(), readCurrentProductName() and working, and include the encode_context header. I prefer context.settings() to reading the settings file again, because the CLI context already holds the resolved settings. A test should check that the encode output matches the reports a real download sends for the same set and settings.